The git status listing shows paths in a form that can mislead. A file literally named "a -> b.txt" looks exactly like a rename from "a" to "b.txt". A name holding quotes or a line feed is shown raw, so one name can read as something else. The page needs paths it can read without ambiguity: renames told apart from names that merely contain " -> ", and odd names kept intact. Letters beyond ASCII should still show as letters, not escapes. The status code stays as today.

Today parse_porcelain_status reads NUL-separated porcelain output. A lambda splits off one field at a time. An entry whose either status column holds R or C takes the next field as its source path. The parser then builds "from -> to" itself from the raw bytes. Because nothing is quoted, the result loses information. A file literally named "a -> b.txt" is indistinguishable from a rename, and a name with quotes or a line feed can't be told from neighbouring syntax.

Rather than invent my own escaping on top of the NUL form, I'll let git do it. I'll parse the line-based output and keep each path exactly as git prints it: quotes, escapes and the " -> " of a real rename all stay. The page then reads the path by git's rules, and a name git leaves bare keeps its blanks. Git quotes any name with a control character, so an entry never spans lines, and splitting on '\n' is enough. A '\r' before the newline is dropped. Lines of three bytes or fewer are skipped. The two status columns are still trimmed, and the path is cut on bytes through lossy_utf8, so a split character becomes U+FFFD. The rename lookahead goes away, and the optional include with it.

The command that runs git status probably has to drop -z. Keeping non-ASCII letters unescaped likely depends on core.quotePath. Both still need a look. The page's reader must unquote the git form. The SSH test should add files named 'a -> b.txt' and '"q"' and expect quoted paths for those, for names with blanks and for line feeds. A real rename should still read "gone.txt -> moved.txt", and é-letters should stay plain.